When a run is compared against measured data, the statistics output (--stats, both CSV and JSON) lists only the simulated quantities. The measured quantities get no rows of their own, so their range, extremes, mean and RMS cannot be read beside the model's. Measured samples have real timestamps rather than simulation steps, so the times of their extremes should be reported as well. With measured data present, every statistics row should carry min_seconds and max_seconds. Without measured data, the output should stay exactly as it is today.

Right now StatisticsCsv builds every line from a StatisticsRow holding a range and an optional SignalStatistics. It converts them with FiguresOf and writes the kStatisticsFigures columns after the trace name. RangeRowsCsv uses the same StatisticsHeading and StatisticsLine helpers. The JSON writer hand-picks fields from SignalStatistics. That shape cannot hold measured samples. Their statistics come from a different computation, their extremes have times instead of steps, and a simulated row should also be able to carry times once a step size is known.

I'm moving the conversion to figures into the caller, so StatisticsRow becomes a trace name plus a Figures set. Both the simulated and the measured overloads of FiguresOf can then fill rows in the same table, and the CSV code just formats whatever figures the row holds. The extra columns sit in their own list, kStatisticsTimeFigures, appended after kStatisticsFigures only when a times flag is set. Keeping them separate means the default heading and lines stay byte-for-byte the same. RangeRowsCsv passes false, so its output doesn't change. I thread a bool through StatisticsHeading and StatisticsLine rather than add new helpers, which keeps one place that decides the column order.

Measured rows have no step numbers, so min_step and max_step come out empty there. Rows with a count of 0 leave their times empty as well. The caller sets the flag whenever measured data exists, so the CSV and JSON column sets should match. Tests should check that the heading without times is unchanged, that min_seconds,max_seconds appear last when the flag is set, and that the column count is the same on every row.